When a call from the page fails, its promise rejects with bare text. The page cannot tell whether a command reported its own error, whether the shell refused the call (unknown command, a missing or ill-typed argument, an unknown service or operation), or whether the window's grant denied it. Page code needs to handle these cases differently, for example by showing a command's message to the user but treating a denial as a bug. A failed call should reject with an object holding the message and a kind ("command", "shell" or "permission").

Today a service answers through CallReply, which is a std::function taking Result<Json>. A failure is only text, made by fail(). The command router in the program collapses every CommandOutcome that is not kAnswer into that same text, so a kCommandError and a kUnknownCommand or kBadArgument look alike once they reach the page. The default router in the shell does the same for a missing command. The page script then unwraps an envelope whose "err" is a string. The kind is lost at the first hop, so it has to become part of the reply type itself.

I'll add a CallError that holds a Kind (kCommand, kShell, kPermission) and a message, and a CallResult that holds either a Json or a CallError. CallReply then takes a CallResult. I could add a kind field to Result<Json> instead, but Result is a platform type used well beyond the bridge, and the kinds only mean something here. To keep the many services that already reply with a Json value or fail(...) compiling unchanged, CallResult gets implicit constructors from Json, CallError and Failure. A Failure maps to kShell, which matches the rule that a service's own failure is a shell error. The default kind of CallError is also kShell. The comment on Service::call changes to say that an unknown operation answers a shell error.

Other code has to change with it. The router's lambda switches on the outcome kind: kCommandError becomes kCommand, and the other two cases become kShell. The shell's fallback router replies with a kShell CallError. The bridge, which is probably where the envelope is built, has to emit {"err": {"message", "kind"}}, and the grant-refusal path has to use kPermission. That still needs a look. The page script comment describes the new envelope. Alongside this, window operations are moving out of MainWindow into their own service, so ServiceHost gains start_dragging(), which moves the window only while a button pressed on the page is still held and otherwise does nothing.

Tests should pin each mapping. A command error rejects with kind "command" and the command's text. Unknown commands and bad arguments reject with "shell". An unknown service operation, and a service that calls fail(), also reject with "shell". A grant refusal rejects with "permission". Success still resolves with the plain value.